The note journal source is out of step with the project's clang-format style. Some lines run past the column limit, such as the temporary-file path, the folder `::open` call and the loop over leftover temporary files. Other statements are wrapped where the formatter would join them, or laid out differently from what it produces. Running the formatter on the file therefore rewrites it, which makes a style check fail and buries real edits under layout noise. I want the file to match the formatter's output exactly, with no change in behaviour.

The journal code does what it should. `fromJson` reads the fields and parses `written` as `Qt::ISODateWithMs`. `write` puts a temporary file in the folder, renames it over the target and fsyncs the folder. `readAll` removes leftover `.tmp` files, reads every entry and stable-sorts by `written`. The only problem is layout. The `temp` path line, the `::open(... O_RDONLY | O_DIRECTORY | O_CLOEXEC)` line and the `for` over `entryList` run too wide. The `written` assignment, the `TNoteJournal` constructor and the `std::stable_sort` lambda are arranged differently from what clang-format emits. So every run of the formatter keeps producing the same churn.

Rather than adjusting lines by eye, I run the project's clang-format configuration over the file and keep what it produces. A hand reflow would likely differ from the tool in small choices and leave the file still "dirty". Those choices include breaking after `=` or inside the argument list, putting the lambda body on one line once the arguments move to their own line, and moving the empty constructor body `{}` onto its own line. The point is that the formatter becomes a no-op on this file afterwards.

Because this is whitespace only, I check that no token changes. That means the same string literals and flags, the same `Extension` concatenations, the same comparison `a.written < b.written` and the same return conditions. The comments about the rename reaching disk with its folder and about cut-short writes must stay attached to the statements they describe. The reflowed `for` over the `.tmp` list still needs both `QDir::Files | QDir::Hidden` flags. The same formatter pass also touches the journal-writing form, where the error message concatenation is rewrapped. It touches the journal test files and the program-folder test, where the `QTest::newRow` data rows and the `journal()` helper are relaid out and `struct stat st {}` becomes `struct stat st = {}`. Those need the same token-for-token check so that no test data string changes, especially the long JSON literal in the "memo missing" row.

No new test is called for. The existing journal tests should pass unchanged, since behaviour is untouched. Beyond that, what should hold is that running clang-format over these files reports nothing to change. That is the property worth checking before and after any later edit.